Loans brought in from the previous version do not behave like bills made in this one. Their payments should count as logged before the imported balance was set, and each should carry its share of the balance. Opening such a bill and saving it unchanged should leave its file byte for byte as it was. Deleting one of its older payments should add that payment's share back to the balance, and leave the icon and payment method alone. As things stand, users who upgrade can see wrong balances, or edits they never made, on their old loans.

Today a record from the earlier version gets payment ids from withPaymentIDs, which only names each payment that has no id yet the way takenOver() names the stored ones. The keys the takeover worked out, LoggedStamp and BalanceReduction, are not copied onto the caller's list. So when BWBillMerge::changed compares the edited list with the stored one, an untouched imported payment looks edited. One without a LoggedStamp can even pass for a new payment. The totals TotalPaid, Average and LastPayment are also compared and stamped as if the user set them, though they only follow the payment list. Any of these can make a save with no edits write the file, and can make a deleted payment give back the wrong share.

I will replace withPaymentIDs with a function that returns the caller's payments the way the stored list names them. Each payment without an id takes the derived id, then copies any of the takeover keys it lacks from the stored payment with the same id. If it still has no BalanceReduction, it takes the share that BWPaymentLogger::balanceTakenBy gives for its amount on the edited bill. I prefer this to stripping those keys before comparing, because the share is the very thing a later deletion needs. A payment that is new under a derived id and has no LoggedStamp needs care, since that is the state the import leaves behind. The totals that follow a non-empty payment list get skipped in changed() and carry no stamp, through followsPayments and needsStamp. The merge also has to carry and compare RemovedPaymentShares. When two computers removed the same payment, each keeps the higher fingerprint, so both end with the same share.

The import test should pin down the whole path for a loan. I plan three payments of 140, a balance of 1000 and an interest rate of 0.25. Each stored payment needs a LoggedStamp earlier than the BalanceSet stamp and a reduction of 105, which is probably 140 less the interest part. Reading the file, running finishWritingBillWithDictionary on the bill as loaded, and reading it again must give the same bytes. Saving the list without the oldest payment through BWPaymentLogger::savePaymentList must give a balance of 1105, with Icon and PayType unchanged.

The editor's path needs the same guarantee on real data. So an editor test should copy a fixture of bills stored by the fourth version's import, save each one unchanged, and check that the file stays the same. It should then rename each bill and check that the other fields it tracks do not move. Among those are Icon, PayType, Balance and TotalPaid.